When tracing is on, each event sent to a web view builds its trace note through a chain of string concatenations, which creates several throwaway intermediate strings on every delivery. The trace text should be built in one buffer, with exactly the same "label name payload" content.

Right now, when options_.trace is set, the event dispatch path builds the DeliveryNote text with label + " " + name + " " + payload. Each + produces a new temporary std::string, so one event can mean several allocations and copies before the note is even handed to webkit_web_view_call_async_javascript_function. With tracing on, this runs on every delivered event. When tracing is off, note stays nullptr and no callback is passed, and I keep that branch exactly as it is.

I'll make a local std::string starting from label, append the separators and the parts onto it, and move it into the new DeliveryNote. That gives one buffer that grows as needed, with no chain of temporaries. I could call reserve first, but chained append is simpler and already removes the extra strings. The note is still heap-allocated and passed as user data, and on_event_delivered probably frees it, so ownership doesn't change. A test should check that the traced text is still label, name and payload joined by single spaces, including when name or payload is empty.